Several test files read and write whole files by hand, each in its own way. The main-form tests have a local helper that returns "(missing)", other tests open a QFile inline, and the registry tests return an empty array on failure. Failure messages therefore differ, and one registry check only asserts "not empty". I want one shared way to read and write a file's bytes in tests, with a consistent, readable result when a file cannot be read.

In the main-form tests, FileBytes is a file-local helper defined after Trigger that returns "(missing)" when the open fails. Two tests do not use it. ReceivedBytesEndTheSessionLogAndAreSavedUnchanged and LongSessionLogContinuesInAFileAndIsSavedAndClearedWhole each open a QFile, ASSERT_TRUE the open and compare readAll. The registry tests do the same thing with their own StoreBytes and WriteStoreBytes, where StoreBytes returns an empty array on failure. I am moving a single FileBytes, which returns "(unreadable)", and a WriteFileBytes, which makes the folder first and fails the test when it cannot write, into the shared test-support header. Each local copy then goes away. Keeping it local would leave duplicate definitions beside the new shared one, so deleting the copy here is required rather than optional.

Using FileBytes in place of the inline open-then-compare means an unreadable file no longer stops the test at an ASSERT. It shows up as a failed EXPECT_EQ whose actual value reads "(unreadable)". The cause stays plain and the following checks still run. I chose the word "(unreadable)" because a file can exist and still fail to open, which makes "(missing)" misleading. The sentinel needs care in one place: StoreBytes used to mean "empty" when the read failed, so the registry check that only asserts non-empty would now pass on "(unreadable)". It should instead look for the stored "Keep" value. Tests should pin the exact saved bytes, such as "AB\r\n" and "0123456789abcdef", exactly as before.